The test fixtures can only produce grey, single-profile photos of a lamp. Every place that wants a picture builds one by hand from a single rendered profile and clamps it into a grey image. Real phones take colour photos, though, and each channel responds to wavelength differently and has its own noise. So the calibration and identification tests never see what a phone actually gives them. I want the fixture to render a lamp as a colour camera would, give each channel on its own plus their combined brightness, and turn that into an RGB photo with a lit band, so the tests can run against realistic input.

Today the fixture has `Render`, which draws lines into one noisy intensity profile on a given scale. Callers such as the mercury-photo test then build a `measured::Photo` by hand. They write a Grey8 buffer, fill it with 3, and copy the clamped profile into the band rows. I want a colour version of that path. It starts from a camera response curve, `CameraColour`. This curve has a deliberately different shape from whatever the calibration assumes, so the tests can't pass just because the fixture and the code agree by construction. I'll use Gaussian bells: red peaks near 598 nm with a small violet lobe near 440, green near 532, and blue near 462.

`RenderColours` reuses `Render` once per channel instead of copying its logic. For each channel it scales every line's height by that channel's response. Each channel gets its own seed, `Seed * 3 + c`, so the noise is independent and no two channels share a seed. Brightness is the mean of the three channels, pixel by pixel. Peak finding in the calibration tests will run on that mean, and those tests also get the raw channels.

`PhotoOf` writes an Rgb888 image whose width is the profile length and whose stride is three bytes per pixel. Everything outside the band stays at the dark value 3. Values are clamped to 0..255 so that saturated lines don't wrap around. The header needs `<array>` and `measurement.h` for `measured::Photo`.

Callers have to switch over. The measurement test replaces its hand-built grey photo, and the sample-photo generator and the calibration tests move to the colour profiles. Their exposure heights probably need raising so the brightest line saturates the way it does on a real photo. Tests should check that mercury still calibrates and identifies when photographed in colour, in either direction along the scale.